A Modbus TCP PLC that answers a little slower than usual drops the whole link. Today a read waits only a very short time for its reply because the exchange runs on the interface thread. When the reply comes late, the connection is closed, and the Schneider routines never reconnect on their own. A slow reply should fail only the request it belongs to. The connection should be kept and the link should survive, while the interface stays responsive.

Right now a read waits at most EsperaRespostaMs, which is 80 ms, for its whole reply. That limit is tight because the exchange runs every 50 ms on the interface thread and a silent PLC must not hold a tick for long. A reply that is incomplete or late when the wait ends is treated like a malformed one. The connection counts as out of step and is closed. Routines marked to reconnect open it again at their next call, but the Schneider routines stay closed until the connection dialog connects again. So one late reply can end a Schneider link.

The exchange is moving onto the link's worker thread. The clients are then used only by that worker, and the ticks that arrive while it waits are skipped rather than queued. The interface is no longer held, so the wait can be much longer, and I'm raising it to 1000 ms. The out-of-step worry for a timeout is also unnecessary. Before every request the client already throws away its pending bytes, and that includes a reply that came too late. A timed-out read can therefore just fail that one request and keep the socket. Closing remains the response to a malformed reply and to a peer that closed the connection, which the discard notices. Exception replies stay complete frames that keep the connection.

The header comment has to say all this, and the read path has to stop disconnecting on timeout. The client header's claim about protecting the interface thread changes as well. Tests should check that a silent peer never holds the interface and that an event posted after a tick is handled while the PLC is still awaited. They should also check that the link is in step again as soon as the PLC answers, without a reconnect.